The ocr command line tool needs tightening in several places. An empty, truncated or misnamed PDF or OFD input should be reported as "cannot read PATH: not a readable PDF/OFD document" and exit 1, while the other inputs are still read. Printed text should use plain line feeds, one per line, and `--out` should hold exactly what would have been printed. `--out` naming a directory should fail with exit 3. `--help` and `-h` should go to standard output. Terminal progress should be one line per input, not per page. A run stopped by SIGTERM should leave no temporary files behind.

Today the terminal progress is counted per page. The existing test runs two copies of one PNG into JSON and expects "ocr: page 1 of 2 read" and then "ocr: page 2 of 2 read" on the error stream. That count means little when an input is a multi-page PDF, and it says nothing when an input fails. I want one line per input instead, in the form "ocr: N of M inputs read". The count should still advance past an unreadable input. A document input should also get "ocr: reading PATH" before its count, because a PDF can take a while. The test for this passes a PNG, a broken PNG and a PDF that the tool itself writes with --format pdf. It calls ocr_cli::Run with a terminal flag of true and expects kExitUnreadable. It then checks for "1 of 3 inputs read" and for the reading line directly followed by "3 of 3 inputs read". I point both streams at the same temporary file so that the order of the lines can be seen.

Damaged documents are the next gap. A zero-byte .pdf, a file holding only a PDF header, and a PNG renamed to .pdf or .ofd all need the same kind of message the broken PNG case already gets: "cannot read PATH: not a readable PDF document" or the OFD version. The exit code is 1 and nothing goes to stdout. When such a file sits beside a readable PNG, the PNG's text ("depot") must still be printed and the exit code must still be 1. This needs a look at the document path in the CLI. It probably passes the library's failure straight through rather than naming the file, or it stops the whole run early.

For text output, I render a page of three lines. The printed result must contain no carriage return and exactly three line feeds, and "depot\nDeliveries" must appear. That guards against output built for Windows line endings leaking through. For both the text and JSON formats, the file written with --out must match byte for byte what the same run prints, and a run with --out must print nothing to stdout. Alongside this, --out naming an existing directory with --format json must fail with exit 3 and "cannot write". It must not get as far as the library and fail in some other way.

Help belongs on stdout with exit 0. A user piping `ocr --help` into a pager should see the usage text, which must begin with "usage: ocr FILE...", and stderr must stay empty. I check both --help and -h.

The signal case matters most for leftovers. The SDK makes a request folder whose name starts with "qxocr-" under TMPDIR, and it now keeps page images in private folders there. If SIGTERM arrives mid-run, that folder is left behind. The fix should be a handler in the CLI that removes the folder and then re-raises the signal, so the process still dies by SIGTERM. Simply exiting would hide the signal from the parent, so I would rather re-raise than convert it into an exit code.

The signal test forks and sets TMPDIR to a fresh directory, sends stdout to /dev/null, and execs the program on 40 copies of the PNG so that it is busy long enough. It polls until a qxocr- entry appears, then sends SIGTERM. It expects WTERMSIG to be SIGTERM and the directory to be empty afterwards. If the program finishes before the folder is seen, the test fails with a clear message instead of passing by accident.